InStr does not agree with Len about what a position is. Len counts characters, so a surrogate pair such as an emoji counts once, but InStr takes its start position and returns its result in raw UTF-16 units. Any text with a character outside the Basic Multilingual Plane before the match gives an InStr result that is off by one for each such character. Mixing InStr, Len and character-based slicing then goes wrong. InStr should count start and result in characters, the same way Len does, and should still match case-insensitively.

Today the three-argument InStr clamps start to at least 1 and passes start - 1 straight to QString::indexOf as a UTF-16 offset. It returns the raw unit index plus one. When find is empty it compares start against source.size() + 1. Len already counts a high/low surrogate pair as one character, so the two functions count positions differently whenever the text holds supplementary characters. That mismatch is the bug.

I keep indexOf, which is case-insensitive, as the real search and only convert at the edges. Going in, I walk the string from the front and turn the 1-based character start into a unit offset, stepping over a well-formed pair as one character. A lone surrogate still counts as one, which matches how Len probably treats it, though I should confirm that. If the start is past the end of the text, the walk reports an offset beyond size(), and I return 0 straight away. Going out, I convert the match offset back with Len(source.left(at)) + 1. A match starts on a character boundary when the start offset is on one, unless find begins with a low surrogate, so the left part cuts a pair only in that case. The empty-find case uses Len(source) + 1 as its bound. The one-line helpers only get reformatted, and NthField, which also uses unit offsets, probably deserves a look later.

Tests should pin down a few things. With an emoji before "b", InStr gives the character position. A start just after an emoji finds the next match. A start of Len + 1 with an empty find returns start, and Len + 2 returns 0. A start past the end with a non-empty find returns 0. Plain ASCII results stay the same as before.